The fuzz harness for the dbf table code leaves two paths untested. Mode value 3 in the option byte maps to read-only a second time, so shared opening, with its locks and header re-reads, is never exercised. Rewriting record 1 also skips memo fields, so no existing memo is ever rewritten. That leaves out the in-place versus new-blocks decision the memo file makes when a memo grows. Mode 3 should drive a shared open that writes like the exclusive mode. Memos in record 1 should be rewritten slightly longer, and the header comments should say so.

Today the harness picks its access mode from a four-entry table indexed by the low option bits, and both index 0 and index 3 map to amReadOnly. A quarter of inputs therefore repeat read-only work, and amSharedOpen is never tried. Since Exercise calls WriteSome whenever the mode isn't amReadOnly, swapping the last entry for amSharedOpen is enough to send shared opens through the same append-and-rewrite path. I also need to update the format comment for bit values 3 so it says writes behave as in mode 1, plus the locks and header re-reads of shared use.

In WriteSome, the loop that rewrites record 1 skips every blob field with a bare continue. Memo writing is only hit by the appended record's short new memo, so the path that rewrites an existing block never runs. I want each blob field read back, grown by one byte and written again. That grows the memo by a single byte, so the memo file has to decide whether the data still fits the blocks it had or must move to new ones. One extra byte is the smallest change that crosses that boundary whenever the old memo exactly filled its blocks, and it stays in place otherwise.

The edge cases are handled as skips. If MemoFile() is null or GetFieldData for the field as ftInteger yields nothing, I skip the field. After ReadMemo I take memo.Size() as the read size and append "!" to the stream. That assumes ReadMemo leaves the stream positioned at its end, which I should confirm. The read size goes to WriteMemo as the old length so it can compare. A hostile memo image can make WriteMemo throw platform::Exception, and I catch that and move on rather than end the run. WriteMemo may change the block number, so I store it back with SetFieldData as ftInteger before the record is written. Casting the size to int32_t is acceptable for fuzz-bounded inputs. The WriteSome comment should mention the memo rewrite.

I also want to reword the comment about reading records 0 and count + 1. Record 0 covers the header bytes rather than nothing, so the claim that both "must read as nothing" overstates what ReadOneRecord checks. For confidence, the fuzzer should reach WriteMemo with both outcomes, in-place and relocated, on .fpt and .dbt images. Shared mode should complete a full WriteSome pass without lock errors escaping.